Sorting a grid on a text column does not give the same order as the lists the server builds. The grid uses the Russian locale's collation, which can disagree with how names are ordered everywhere else, for example over "ё". Columns that do not belong to the dataset's own table sometimes take their type, width and read-only flag from a same-named column of some unrelated table, so every ID can end up looking like another table's ID. Identity columns can also be edited. Grids should order names exactly as the rest of the program does and should describe foreign columns honestly.

Today compareValues falls back, for text, to a static QCollator built for Russian/Russia. It is case-insensitive and in numeric mode. Meanwhile the shared code now defines one rule for names: FoldText folds Latin A–Z and the Cyrillic capitals and reads "ё" as "е". CompareText orders by that folded text, then by the exact text, so the order is total. The server's finds and lists follow that rule, so a grid sorted on the client can disagree with the same list as the server delivered it. I'm dropping the collator and calling CompareText, which lets the QCollator include go too. One consequence I accept knowingly: numeric mode is gone, so embedded numbers compare as characters.

The second problem is in DataSet::load. It copies ColumnInfo from the schema only for columns of updateTable(), which is fine. The trouble is that rs.columns can arrive with information the driver or procedure layer guessed from a column of the same name somewhere else; the ColumnInfo carries a guessed flag for this. Such a column then shows that other table's width, type and read-only flag. I don't want to ignore every type blindly, though. If the values were already read as a date, a boolean or money, that reading came from the data and is worth keeping. So for a guessed column outside the own table I keep DateTime, Boolean and Money and otherwise set the type to Unknown. I zero the size, clear readOnly and clear guessed. A declared field then supplies the real type in buildFields. Columns of the own table still take the table's ColumnInfo wholesale, as before.

Third, identity columns. buildFields ORs readOnly from the definition and the column, but the identity flag is not considered. A dataset without declared fields, or one whose declaration omits readOnly, would let the user type into an autoincrement key. I add c.identity to the readOnly computation in both paths, for declared fields merged with a fetched column and for columns added without a declaration.

This fits the device dialog, which now declares only Prevention (for its display format) and OnLine (read-only). It leaves types and widths to the table, so IdDevice must come out read-only through identity rather than a hand-written flag. That relies on buildFields filling the type and size from the column when the definition leaves them empty, which the existing merging probably does for an Unknown type; I still need to check that other dialogs relying on guessed widths are not hurt by the size being cleared.

Tests should pin down several things. Sorting "Ёж", "еж", "Еж" and Latin mixed-case strings must give the same sequence as CompareText. A result column named like another table's column, marked guessed, must end up Unknown with size 0 and editable, while a guessed DateTime column keeps its type. A column of updateTable keeps the schema's ColumnInfo. An identity column becomes a read-only field both with and without a declared FieldDef.